Each rename step reads the whole file into memory and parses its metadata before it can name it. The steps are run on the window's side, so a large photo, a slow disk or a network folder stalls the window on every file. Reading a photo should happen in the background, ahead of its step, so the step only names and moves files that are already read. Escape must still stop all pending work, including files read but not yet renamed. Files that cannot be read must still be kept, with the same debug wording tests wait for.

Today TRenameStep::RenameNextFile takes one file from the worker with TakeFiles(FPendingFiles, 1) and calls TargetFor(path). TargetFor does everything in place. It calls ReadFileContent and checks IsImageContent, then calls ReadPhotoProperties. It catches std::system_error, TPhotoPropertiesError and std::bad_alloc, and each catch logs "no new name for" with a reason. The step is driven through the main-thread call, so every read happens there, and a slow read stalls the window for as long as it takes.

I want a reader thread that sits between the worker and the step and prepares each file. Running the whole step on another thread would be wrong, because the step reads the naming options live from the form. Putting the reading into the search worker would also be wrong, because it mixes searching with reading. So the step gets an optional TPhotoReaderThread pointer. When the pointer is set, it asks TakePrepared to move the front file into FPendingFiles together with its prepared result. Without a reader it falls back to TakeFiles and reads the file itself. The pointer defaults to nullptr, so existing tests that build a step without a reader keep working. The reading and its error handling move out of this file into a shared PreparePhoto. The single-argument TargetFor becomes a thin wrapper over a new TargetFor(path, TPreparedPhoto), so previews still read synchronously, and the includes for the photo and file-content code leave this file.

The idle logic needs care. If the reader hasn't finished, FPendingFiles stays empty, and the "neither left, nothing more comes" check could fire too early. The plan is that the file stays in the worker's queue until the reader has read it. That way the queues are never all empty while a read is in flight. I still need to confirm that the reader really moves a file out only after reading it.

Escape has to reach the reader as well as the worker. Cancelling the worker alone would leave files the reader already prepared, and they would still be renamed. So on Escape I call m_reader->Drop() next to m_worker.Cancel(). The failure path now logs photo.failure after ":". Because qCDebug separates its arguments with spaces, the old ": no image" should come out the same, as long as the prepared failure text matches the old reasons. The old code also returned quietly for an empty path without logging. I need to check what PreparePhoto does for an empty path.

Outside this file, TMainForm creates the reader from FindFileThread before the step and passes m_reader.get(). FormDestroy resets the step before the reader, since the reader must outlive the step. The header comments change so they no longer say the step reads the file once in full.

Tests should pin down several things. With a reader, a file is renamed only after it has been read, and "renamed <path> to <target>" still appears. Escape drops prepared files so none of them get renamed. Unreadable files, files that aren't images, and files with bad metadata are kept with the same "no new name for" lines as before. The single-argument TargetFor still gives the same result, and a step without a reader behaves exactly as it does today.